When the tote-odds board rates the race of each row with the current method, it draws a race card or method page over the board. It should rate each row quietly, the way a back-test rates its races: scored and ranked, with nothing drawn.

Today raterow records the method, calls builder::raterace, and records again if the result is 0. raterace seems to go through the same path as interactive rating, so the card screen gets drawn and possibly a book page shown. That happens once for every row on the board. Back-tests already avoid this through engine::tuning.batchrating, so I'll reuse that. I'll set it to 1 around the raterace call and then put back the old value, which leaves any enclosing batch untouched. The quiet path probably skips the loading and context setup that interactive rating does. So before rating I need to call engine::loadrace(2), and return early unless it gives 1. Then I call setracecontext and raceprofile on the race header, so the record comes from the track profile's result line.

The test file needs the tuning interface header. Its fixture also has to reset engine::cardscreen, because the test replaces showbookpage and drawcard. The test should count calls to those two and expect zero. It should also check that batchrating is back to 0 afterwards, and that at least two runners in rated.race.rank come out ranked, so the quiet rating still produces rankings.